The DispatchQueue test file doesn't match the project's formatting conventions. Its include order is off, and one long lambda is packed onto a single line. It should be reformatted to the house style so the formatter check passes and future edits produce clean, readable changes. Test behaviour must stay the same.

The test file includes "platform/foundation/DispatchQueue.h" first, ahead of gtest and the standard headers. That doesn't fit the grouping the formatter wants, which is system and third-party headers first, then a blank line, then the project header. The delayed-timer test also passes a 30 ms lambda with two statements, order.push_back(3) and done.set_value(), written on one line. Its sibling lambdas each hold a single push_back and can stay inline. This one should be broken out so each statement gets its own line.

This is a purely mechanical pass. The same sweep probably touches the queue implementation as well, splitting one-line bodies like PendingWork::add and isCurrent and putting "} else" on one line. I am not changing any logic or test expectations. Moving the header down here means this file no longer checks that it compiles self-contained. The existing tests on post order, timer order and cancellation are enough to confirm behaviour is unchanged.